Searching an operator's reminders for a rare piece of text is slow when the operator has a long history. The scan is meant to walk the (operator, date) index newest first, only between the page's starting position and the floor. Today it reads far more of the history than that window. The result is that a search that matches little or nothing costs time in proportion to everything the operator ever stored. I want the scan to touch only rows inside the date window. Paging order, tie handling on equal dates, and the results themselves must stay exactly as they are.

Today scanRows builds a select over ATIVPESSOAL filtered by CDOPERADOR. The page's upper limit comes from kAfterPosition, bound through bindPosition. That helper turns the optional position into an ISO date-time, or "9999" when there is none, and binds it twice along with the position number. The lower limit is the floor clause: DTATIVPESS > :floor OR (DTATIVPESS = :sameFloor AND CAST(NRATIVPESS AS BIGINT) >= :floorNumber). Then comes the text match and ORDER BY DTATIVPESS DESC, CAST(NRATIVPESS AS BIGINT) DESC with a LIMIT. The trouble is that both limits are written as OR expressions so that rows with the same date are ordered by number. The planner cannot turn an OR like that into a range on the index. So it only uses the CDOPERADOR prefix and checks the bounds row by row. When the text is rare, LIMIT never stops the scan early, and the operator's whole history gets read.

The fix I'd make is to leave the exact OR conditions alone and add simple bounds the index can range over: DTATIVPESS <= :upTo AND DTATIVPESS >= :downTo. These are weaker than the OR bounds, since each includes the tie date. That means the set of rows returned cannot change; they just give the planner a range. Rewriting the tie logic as row-value comparisons would also be possible, but I'm not sure the engine supports them or plans them as a range. Adding bounds that are obviously implied keeps the risk low. For :upTo I need the same start value that bindPosition computes. I'll pull the "position or 9999" logic out into a small startOf helper, move its comment there, and use it in both places so they can't drift apart. For :downTo I reuse floorWhen, which is "" when there is no floor. Every stored date sorts after "", so that bound passes everything.

The placeholders after the floor shift. The type string grows by two 't' entries, and key, the two patterns and the limit move to indices 9 through 12. Getting the type string and the indices wrong is the likely mistake, so I'll check them against each other. Other queries that call bindPosition should keep working unchanged, because its behaviour stays the same.

Tests should check that results are identical with and without a position and a floor. They should also cover rows that share the position's date or the floor's date with different numbers, to make sure ties are still included or excluded correctly. If the store allows it, a check on the query plan showing a range search on the index would pin down the speed-up itself.